The yagi command's JSON output gives the design's figures and elements but not the length of the coax balun. The drawing and the JSON should both give the balun length for the cable's velocity factor, which the user sets with `--velocity-factor`. That way scripts get the same cut length that is printed on the drawing.

Today writeDesignJson takes only the design and an optional solver result. The JSON object has the design figures, band, shoulder, warnings and elements, and nothing about the balun. The balun's half-wave length depends on the centre frequency and the cable's velocity factor; the design already carries the centre frequency, but the header declares no velocity factor. I am adding a trailing velocityFactor parameter whose default is feed::solidPolyethyleneVelocityFactor. Existing callers and tests keep compiling and get the usual solid-polyethylene cable. The header therefore includes the coax balun design header so the default can be named. The writer records both "velocityFactor" and "balunLengthMm", taking the latter from computeBalunLength(...).halfWaveLengthMm, so a reader can see which cable the length assumes.

The command passes the parsed option through outputOf into both the JSON writer and DrawingOptions. When the format is neither a drawing nor JSON, it refuses `--velocity-factor` with a usage error, because no other output shows the balun. Tests should check that the JSON carries the value it was given and the matching balun length. They should also check that the default applies when the option is left out.